A new rendering tool needs the batch's final model, as the last formula left it, so it can draw or print that result to a file instead of writing text. The parallel batch path hands nothing back today. The parallel path should expose that final model just as the single-threaded path does, so rendering works whatever the job count.

The parallel batch header declares RunParallelBatch with only options, the extra input stream, the two output streams and jobs. RunBatch forwards to it whenever more than one job runs without --keep, so a caller of RunBatch loses any hook it passed. I give RunParallelBatch the same LastRunHook that batch.h now defines, defaulted to empty so existing callers still compile. This header includes batch.h for the type instead of declaring its own. In the implementation, each thread's model is its own, and none is simply the last one. So I reuse the existing step of recalculating the last formula on a fresh CRecordingModel and pass that model to the hook.

There are edge cases. lastFormula has to be captured for every slot, not only without --each. The recalculation has to happen when either !each or a hook is given, but output is written only without --each. The hook must not fire when no formula ran.

A test should pin two things. With --each and several jobs, the hook sees the last formula's model. With no formulas, the hook is never called.